The player's sound effects for lamps, pickups, hurts and spending are scattered as bare slot numbers, some defined privately in the action code. The contact code being split out needs them too. Give every such sound one shared, named home so both sides stay in agreement.

Today the sound header names only the moving-object slot and the two footstep slots. The action code keeps its own private candleOnSound, torchOnSound and acetoOnSound, and its lampSound helper relies on each lamp's off sound being the slot right after its on sound. I am moving the per-frame contacts into their own file. That code needs the cloud, unstable, electric, toxic, pick and crush slots. Spending and pickups need coin, bonus, key, diamond, skull, sheet, reveal, map and error. Copying the numbers into each file would let the two drift apart, so I am putting all of them as constants in the sound header, next to the footsteps. The action code then drops its private copies and uses candleOnSlot and its siblings.

Each constant needs a comment. One thing to record is the on-then-off layout of the lamp slots. Another is that the pick slots from candlePickSlot on are second copies of the on sounds. The third is that slots 19 to 25 hold no sample, so those hurts stay silent. Playing one of them must therefore be harmless, which still needs a check in playSound. A test should confirm that lampSound still returns the on slot or the slot after it for each lamp, and that each hurt passes its named slot.